The thread pool, output queue, main loop, headless host and agent stderr relay guard their shared state with plain standard mutexes. The only record of which fields each mutex protects is a comment, so nothing checks that the rule is followed. We want the compiler's thread-safety analysis to see those locking rules and flag any access to shared state made without the right lock.

Right now BlockingPool holds a std::mutex and two std::condition_variables. Its destructor, submit and worker_loop each take a std::unique_lock, and the destructor and worker_loop wait on lambdas that read threads_, stopping_ and jobs_. The header says which fields the mutex guards only in a comment, so clang's analysis has nothing to check. I'm switching the pool to the annotated Mutex, ConditionVariable and MutexLock from core/thread_safety.h. jobs_, threads_, idle_ and stopping_ get GUARDED_BY(mutex_), and worker_loop is marked EXCLUDES(mutex_) because it takes the lock itself. The other classes named in the task get the same conversion.

The main catch is the wait predicates. A lambda is a separate function, so the analysis doesn't know it runs with the lock held, and every predicate would be flagged. I'm giving each predicate an explicit REQUIRES(mutex_). That is more honest than disabling analysis inside it. The wait_for in worker_loop keeps its keep_alive timeout and its boolean result, so the behaviour there stays the same. What matters for testing is that the build runs with -Wthread-safety and stays clean. Deliberately touching a guarded field without the lock should then produce a warning.